The batch tool writes its results as a text report, JSON, an SVG plot, coordinate files and a CSV calculation sheet. It has no single document that a surveyor can open in a browser or print on A4 as a finished deliverable. I want an `--html FILE.html` option, also accepting `.htm`, that writes one self-contained page. The page should hold the header, closures and verdict, calculation sheet, coordinates and plot. It should use the same run header as the text report.

`WriteReportAsAsked` builds a `ReportContext` inline from the observation file, the grade (falling back to `DefaultGrade()`), `LocalDateText()` and `ProgramVersion()`, and passes it to `BuildResultsReport`. `WriteResultFiles` writes the optional outputs in turn, JSON and sheet among them, each through `WriteOutput` with the same `keep` and `messages`, and it returns false on the first failure. The HTML builder needs that same context so its header matches the text report.

Copying the four-field initializer into a second place would let the two headers drift apart. So I move it into a small `RunContext(a)` helper in the anonymous namespace and call it from both places. The HTML file becomes one more guarded step in `WriteResultFiles`, right after the sheet: `if (a.htmlPath && !WriteOutput(...)) return false`. It gets the whole `TraverseResults`, because the page needs the sheet, the closure, the coordinates and the plot together. Default `HtmlReportOptions` means the plot is included and the layout is not rich text.

Around this, `BatchArguments` needs an `htmlPath`. The parser needs `kOptHtml` with its usage text, a check on the extension, and a place in `CheckDistinctOutputs`. `OutputsOf` needs an `--html` entry. Tests should check several things:
- a `.txt` name is refused;
- `.htm` is accepted;
- `--html` clashing with `--sheet` on the same path is refused;
- the written page's header shows the given grade, or the default grade when none is given, and the same date and version as the text report;
- when the HTML write fails, the run reports failure just as the other outputs do.